When the toolkit's line and circle intersections find no usable crossing, they quietly return the drawing's origin (0, 0, 0). The shirt construction then builds on from that point and produces a distorted pattern with no sign that anything went wrong. Parallel or overlapping lines, circles that miss each other, a line that misses a circle, shoulder circles that do not meet, and a sleeve cap that cannot form an arc should all stop the computation with an error. Degenerate inputs of no size, such as a circle of radius zero, should keep giving the origin.

Today `lineIntersection` returns `ZcGePoint3d::kOrigin` whenever the host's `intersectWith` reports no hit. `intersectCircles` and `intersectCircleLine` on 2D arcs do the same when the host call fails, and again when the count is neither 1 nor 2, so a zero count also lands on the origin. In the shirt calculator, R3 uses the non-failing `intersectCircles`. `backNeckCorner` falls back to the origin when its two lines do not cross. `capCurveEnd` catches any `Zcad::ErrorStatus` from `tangentArcReach` and also returns the origin when the search never stepped. Only the centre-and-radius path, `intersectCirclesOrFail`, already refuses to go on, through `missedCrossing`.

The cause is a single fallback that many steps reuse. A missing point becomes a real coordinate that later steps measure from. The existing calculator test even pins this down: R3 and N2 come out at the origin and the grid still has all 134 points. No caller can tell a real origin from a failure, so I want the failure to throw. I also want the rule to match the one `missedCrossing` already applies to circles from centres, so the toolkit has one policy instead of two.

I could make every miss throw outright. That would break the convention `missedCrossing` already encodes, where a circle of no radius is "no circle" and still gives the origin. So I route the 2D circle paths through `missedCrossing`, passing the arc radius, and the line direction's length for the circle-with-line case. `lineIntersection` passes the two segment lengths. A zero count now goes the same way as a host failure. That also removes the `count != 2` branch, since after those checks only one or two hits remain. The tests treat a zero-length line like a zero radius: it still gives the origin. I also add `unmadePoint`, which is stricter. It throws unless both sizes are exactly zero, and it is meant for a step that needs both of its inputs.

In the calculator, R3 moves to `intersectCirclesOrFail`. `backNeckCorner` throws `Zcad::eInvalidInput` when the lines do not meet. `capCurveEnd` stops swallowing the exception and throws when `reach.stepped` is false. That last case covers a cap end level with the cap's top, where no arc can form. The comments at the top of the header and on `lineIntersection` need rewording so that only `intersectCircles` from centres and radii is said to give the origin. I should also check any other callers of these helpers that might rely on the origin fallback. That is probably the sleeve hem circle behind N2, which the new calculator test expects to throw.

The edge cases are these. Parallel lines must throw. Collinear, overlapping segments that share no end point also fail `intersectWith` and must throw. A zero-length first line still returns the origin. For `unmadePoint`, the inputs (0, 3) and (-1, 0) must throw, so a negative size counts as a size, and (0, 0) must give the origin. Disjoint circles of radii 5 and 1 must throw, while a radius-0 circle gives the origin. A horizontal line at y = 6 missing a radius-5 circle must throw, but the same line against a radius-0 circle gives the origin.

The toolkit tests should assert `Zcad::ErrorStatus` for each miss and the origin for each degenerate case. On the calculator side, one table-driven test should check that setting the base point throws for the shoulder (kDt14 = -190), sleeve (kSR = 10) and cap-height cases. The old assertions that P17 sits at the origin and that M4p stays finite go away. The bounded-search assertion, that the cap end moves right, stays.